The kill-during-staging test in the upgrade process suite is weak and can be flaky. It measures how long one full staging run takes, then kills 20 fresh service runs at random moments within that time. It only asks that more than 3 of those kills land before the run completes. On a machine that is faster than the measured run, most kills can arrive after staging has finished, so the test checks very little. It can even fail without cause. The test should reliably exercise exactly 20 genuine mid-staging kills.

Today the test times one complete staging run, `staging`, and then runs 20 rounds. Each round starts the service, waits for the started line, sleeps a random number of microseconds drawn from the range 0 to `staging.count()`, and sends SIGKILL. It counts a kill as midway when the exit status is not `kSimulatedRebootStatus`, and at the end it only expects `killed_midway` to be greater than 3. The sleep window never changes. If the later runs are faster than the timed one, many kills land after completion. Those rounds still check slot A and slot B, but they prove nothing about interrupted staging, and the final count is left to chance.

I'll keep a mutable `window`, starting at the measured duration, and draw the delay from it. Whenever a round ends in the simulated reboot, meaning the run finished before the kill, I shrink the window to 7/10 of its value. The loop stops once 20 midway kills have happened, and it is capped at 40 rounds so it cannot run forever. The final expectation becomes `EXPECT_EQ(20, killed_midway)`, so failing to reach 20 within the cap is reported, together with the staging time. I could instead just raise the round count, but that still leaves the coverage to chance on fast machines. Adapting the window fixes the actual cause.

The window shrinks by integer division, so it can reach 0. That still works, because the kill then comes right after startup, which is a midway kill. The per-round tree checks on slot A and slot B stay the same. The staging test in the other suite has the same pattern and gets the same treatment, with its own round cap.